Every window call is parsed from its argument text into a generic JSON value before any command handler sees it. For the grid layout calls (set_grid_layouts and hold_grid_layouts), the argument is the whole layout store, which can be large. Parsing it twice, first into the generic value and then into the store, makes saving and holding layouts slower than it needs to be. The app should be able to answer such calls straight from the raw argument text, with the same permission checks and the same answers as today.

Today ShellApp::dispatch starts with parse_command_args on args_text and returns the parse error if that fails. After that it checks "plugin:" names against context_.authority and routes the call to a plugin, to the app namespace or to handler_. The handler only ever gets a parsed JsonValue. The layout commands then turn that value into a GridLayoutStore, so a large store costs a full generic parse before the parse the command actually needs.

I'll add an optional second handler that receives the name and the raw text, can return an answer, or returns none to fall back to the usual path. It is installed through the builder the same way invoke_handler is, and it defaults to empty in the constructor so existing callers still compile. I put the hook at the very top of dispatch. It runs only for names without plugin_prefix, because plugins keep their own route, and only when authority.allows(name, caller) holds, so it adds no path around the permission check. The main risk is changed error text. If the text handler answered malformed input, it could give a different message than parse_command_args would. So the rule is that it answers only text that parses and returns none otherwise, letting the usual path report the parse error. I'll state that in a comment.

On the app side, dispatch_invoke_text covers set_grid_layouts and hold_grid_layouts. For the save, set_grid_layouts shares save_window_layouts. Both the desktop entry point and the test fixture register the new handler. Tests should check that a fast-path call gives the same answer as dispatch_invoke, and that a disallowed name or malformed text still gets the usual error.